The end-to-end tests, GUI tests and benchmarks still start the old `TApplication` object in their `main`. They should all run under the project's guarded application class, so tests exercise the same event-handling guard the application is meant to rely on. The touched sources should also pass the formatter.

Each test `main` builds a `TApplication`, sets the application name to "VESTARA" and hands control to `QTest::qExec`. The benchmarks build a `TApplication` and set the same name after forcing `QT_QPA_PLATFORM` to offscreen when it is unset, then hand control to the benchmark runner instead of `QTest::qExec`. I am switching every one of these entry points to `GuardedApplication` and keeping the name and the rest of startup as they are. The guarded class probably wraps event dispatch so a failure inside a handler is caught rather than tearing the process down. I still need to confirm that from its definition, and confirm that its constructor takes the same `argc`/`argv`. The test includes and build files also need a look so each target links and includes it.

I am changing every executable rather than one. Otherwise some suites would keep running under the old class and behave differently from the rest.

While in these files I am also applying two formatting fixes:
- two spaces before the trailing comment on `cycleMs`
- wrapping the long `QRegularExpression` pattern onto its own line

Neither changes behaviour. To check the switch, the suites and benchmarks should still start offscreen and pass. That confirms the new class does not break `QTest` or the benchmark runner.